Sheets currently get a separate backend window of their own, created with a sheet role and parented to the window they are attached to. This does not look like a real sheet, and it leaves input and drawing split across two host windows. The sheet should instead appear inside its parent's frame, drawn by the parent over a veil that shows the parent inactive, with a soft shadow that follows the sheet's shape. The parent's mouse and key events should go to its deepest sheet, so clicks on the sheet reach it and clicks beside it reach nobody. Window ordering and focus should still behave correctly.

Today createHostWindow treats a sheet like any other window. It takes sheetParent() or parentWindow() as the parent and sets the role to BackendWindowRole::sheet when a sheet parent exists. orderIn creates that host window whenever none exists yet and then calls setWindowVisible on it. backendDidChange recreates it for every visible window. display draws only when visible_ and hostWindowCreated_ are both set. So every sheet becomes a separate backend surface. The parent only blocks its own input while a sheet is attached; it neither draws the sheet nor passes input to it.

I want sheets to have no host window at all. I'll add hostingWindow(), which follows sheetParent() up to the top of the chain, so a nested sheet resolves to the real window. I'll also add inputWindow(), which follows attachedSheet() down to the deepest sheet. createHostWindow then only needs to handle child windows: the parent is parentWindow(), and the role is child or normal. orderIn and backendDidChange skip host creation when isSheet(), and orderIn calls setWindowVisible only if a host window actually exists.

The drawing calls are where sheets need routing. If setViewsNeedDisplay, displayIfNeeded or display is called on a sheet, it must be forwarded to the hosting window, because that window's frame is where the sheet gets painted. For setViewsNeedDisplay, forwarding "true" is enough; clearing the flag on the sheet has nothing to do. For displayIfNeeded and display, I forward only while the sheet is visible, so a sheet waiting in the queue doesn't trigger repaints. In the header, viewsNeedDisplay() should report the host's flag, so callers keep one consistent answer. I considered keeping separate dirty state per sheet and compositing it in, but one flag on the host is simpler and matches the single surface.

I'll move the destroy logic out of closeImpl into destroyHostWindow. It still does nothing when hostWindowCreated_ is false, which is now the normal case for a sheet. I'll also add hasHostWindow() to the header, because other code now has to know whether a window has its own surface. The parent's display code has to paint the veil, the sheet's frame and the shadow, and that part still needs checking.

NSApplication needs several changes. updateWindowOrder must leave windows without a host window out of the backend order. setKeyWindow must focus the hosting window's backend id when a sheet becomes key. handleHostEvent has to map the backend id to its window, then deliver mouse and key events to inputWindow(). The point goes from the host's base coordinates to screen coordinates and then into the sheet's base coordinates. Move and close-request events still belong to the host. The windowFocused case goes through window, which is now the input window, so focusing a parent makes its deepest sheet key. That seems right, but I should confirm it.

The tests should pin down several things. A sheet has no backend window. A click on the parent outside the sheet reaches neither the parent's button nor the sheet's view. A click at parent base (150, 250) reaches the sheet's view at (50, 50) with a mouseDown and a mouseUp. With a critical sheet stacked, inputWindow() is that sheet, and the backend stacking order starts with the parent's id. Pixel checks on the parent's host should show white before the sheet appears, then the veil and a shadow that follows the shape of a round, clear sheet. Nested sheets should hit the hostingWindow loop as well.